The process-wrapper class used by the tests has a Pid() accessor with no comment, tucked between the stderr-redirection setter and the waiting helpers. New tests now rely on it to look at and signal the running program. It should sit with the other process-state queries and say what it returns before Start.

Today Pid() simply returns m_pid and sits right after UseStderr, away from the calls that describe the running process: WaitExit and IsRunning. Nothing says what a caller gets before the program has started. That matters now that tests take the pid to read a program's memory figures under /proc or to send it signals. A caller that skips Start and gets back a value it treats as a real pid would read or signal the wrong thing. I still need to check that m_pid really starts at -1 and how Start and Stop update it, so that the comment is true.

I'll move the accessor next to IsRunning and give it a one-line comment: the running program's process id, -1 before Start. Its signature and behaviour stay the same, so no caller has to change, and no new test is needed. The existing callers should still be checked for a positive pid before they use it, the way the GUI tests already assert that the pid is greater than 0 after Start.